The emulated device gives every model the same reading of most "!" commands, which is wrong for these devices. A letter means different things on different kinds of device. "!T" sets the take-up on a plotter but the blade on a cutter. "!H" reports the head position only on the cutters. The jet sensor commands "!g0" and "!g3" are queries only on the inkjet plotter, and "!g1" is not. Each model should accept and answer only the commands of its own kind, so tests that run against the emulator can catch a program sending the wrong letter to the wrong device.

Today `plotter_fields` serves every plotter model and adjusts it with a few `p.model == 4` checks. Every plotter gets the "!m;" fields with the `lkqry` setters. Every plotter also gets "D" and "t" into "!o;", "@" into "!e;" field 2, and the firmware-dependent "K" setter, which only make sense on the inkjet plotter. Model 4 has `answered_with_values = "g"`, so any "!g" command with a value is answered from one five-zero field. That means "!g1" and "!g3" get the same reply as "!g0". The existing logging test uses model 1 at firmware 12.0, sends "?!H;", and expects "100,200\r". So a pen plotter currently answers the head position, even though "H" is also one of its "!e;" setters.

The cause is that the profile is built around "plotter or cutter" plus special cases, when there are really four kinds: pen plotter, inkjet plotter, static cutter and autofeed cutter. I want a `DeviceType` derived from the model, with `device_type` and `is_cutter` helpers. Each kind then gets its own builder that layers on a shared base. `plotter_fields` keeps only what the pen plotters and the inkjet plotter share, and that base now includes "P" into "!E;" field 4 as the bed code. `inkora_fields` adds the heads, the line density, the "K" split on firmware, "@", and the jet commands. `cutter_fields` adds an 'H' field so the head position is a cutter query. `autofeed_fields` adds the inkjet-head setters "L", "v" and "j" into "!m;", plus whatever goes into "!n;".

I could keep one builder and add more model checks, but that is what has gone wrong already: every new letter becomes another conditional. The four kinds are the real distinction in the hardware, so they should be the distinction in the code. For "!g", I am replacing the letter set `answered_with_values` with `command_replies`, keyed by the full text between "!" and ";". A letter alone cannot tell "g0" from "g1", and the inkjet plotter answers "g0" with five values and "g3" with nine. Anything not in that map falls back to the ordinary setter path. On the inkjet plotter, "!g1;" should therefore be logged as "command !g 1" and produce no output.

The device's command handling needs a look. It must consult `command_replies` before the setters and treat a bare "!H;" as a query only where the profile has an 'H' field. On a pen plotter the same text should be logged as "command !H" and answer nothing. The cutter's 'H' field starts at "0","0", but the reply has to be the live head position, so the existing head-position path probably has to stay keyed to that. Because of that, the logging test moves to model 5 at firmware 80.0, where "!H" is still answered.

Empty commands are an edge case. A leading ";" or a doubled ";;" before the next command must not shift or swallow it. The new tests send ";!g0;" and "PU120,-40;;!H;" to check this.

The tests should run one table over the kinds, and each row checks two things. First, the command lands in the expected field, for example "!T2;" in "!E;" field 6 on model 1 but in "!e;" field 5 on model 5, and "!K12;" following firmware on model 4. The rest of the table gets the same check, including the autofeed's "!l", "!y", "!L", "!v" and "!j", and model 4's "!L" and "!v" landing elsewhere. Second, nothing is written back. Separately, the tests should show that the head position is answered by a cutter and not by a plotter. They should also cover the inkjet plotter's exact "g0" and "g3" replies, the silence for "g1", and the logged meanings of all three.